A memo chain in a damaged or truncated memo file can point to a block that lies past the end of the file, or to a last block that the file holds only in part. Today such a chain is read quietly: the missing bytes come back as zeros, which show as spaces, and those made-up blocks can be kept in the block cache as if they were real. Reading such a memo should instead report damage that names the file and the block, so a broken memo is not mistaken for a blank one. A file that another station has just grown must still read normally.

Today `chain` walks the next-pointers from `head` and stops only at a zero, a repeat, or `maxBlocks(len)`. It never asks whether a block exists. `read` takes a block from `cache_` or calls `fetch`. `fetch` reads a run with `readSome`, zero-fills whatever it did not get, and then inserts every block of the run into the cache, stopping only when a next-pointer breaks the run. A pointer past the end therefore turns into a cached block of zeros, and the memo silently gains spaces. A file cut short inside a block gives a half-real, half-zero block that stays cached.

I want a known count of blocks that lie wholly in the file. That is the file size minus `kMemoHeader`, divided by `kMemoBlock`, and 0 when the file is shorter than the header. I cache it in `whole_`, the same way `blocks_` is cached, with 0 meaning "not known". Because of that I store the count plus one and cap the count at 0xFFFFFFFE so the plus one cannot wrap. `forgetSize` has to clear `whole_` as well. A single check function raises damage through `throwDamage` with a message that names the block and the block count. Before it gives up, it drops the cached count and measures again once, because another station may have appended blocks since the size was taken. Without this, a memo written elsewhere would be reported as damage.

The check goes in two places. In `chain` it comes before each block is recorded. In `read` it comes only on a cache miss, just before `fetch`, so cached reads stay as cheap as they are now. In `fetch` itself I also stop caching any block of the run that `readSome` did not deliver in full. Otherwise the zero-fill for the later blocks of a run would still land in the cache. With that, the next step of `read` misses the cache and reaches the check. The zero-fill stays, so the returned pointer is still defined for the first block, which has already been checked to be whole.

Tests should cover these cases. A chain whose next-pointer goes past the last block must throw the "A MEMO CHAIN LEADS TO BLOCK … PAST THE END OF THE FILE" damage, from both `chain` and `read`. A file truncated partway through its last block must have that block counted as missing. A file shorter than the header must count zero blocks. A memo appended after the count was cached must still read without `forgetSize`. A normal multi-block memo read through the cache must come back unchanged.